The chart pages and the graph window all share one chart control. It is built from an integer kind and a series count, and it is driven cell by cell with row, column and string setters. A line chart and a bar chart are really two different views, yet their callers can't tell them apart, and tests can only check them value by value. Each chart page should hold a view of its own kind, fed from the presenter's chart content as a whole. Tests should then be able to compare what is shown with what was reported.

Right now StatsPage::AddChart takes an int kind and a series count and returns a QtChartControl. ChartPage's constructor takes a bool, uses it to pick Line or Bar and one or two series, and keeps the control as chart_. GraphPage and RatingDistPage just forward false or true. The magic numbers hide which page has which chart. The chart() accessor returns the same general control type either way, so code that needs line-only behaviour such as regression lines, or bar-only checks such as a drawn bar count, gets no help from the type. I'm replacing it with separate LineChartView and BarChartView classes that share a ChartView base and take a present::ChartContent. I'm not adding a second flag to the existing control.

Each subclass now builds and owns its own typed chart_ and exposes a typed chart(). ChartPage shrinks to an inherited constructor plus FillWithChart, which puts the view in a margin-free vertical layout. It takes a const ChartView&, so both kinds go through the same path. AddChart goes away along with its declaration, and the includes switch to the new headers. GraphWindow builds a LineChartView the same way. The chart tests should pin down that content set as a whole draws the expected points and regression line, and that toggling the regression line updates the stored content. The main-window test should check that each page's content() equals the reported content.